The INI writer's atomic replace (temporary file, then rename) can drop the file's permissions, turn a symbolic link into a plain file, and overwrite a read-only file because its folder is writable. A value containing line breaks can also inject extra lines. Writes should keep permissions and links, refuse read-only files, keep each value on one line, and leave the file untouched when a write fails.

Today every write goes to a temporary file beside the target and is then renamed over it. That keeps a crash or full disk from leaving a truncated file, but the rename swaps in a brand-new file. It takes the default permissions instead of the old ones. It replaces a symbolic link itself rather than the file the link points to. It succeeds on a read-only file whenever the folder allows creating and renaming files. Separately, a value holding CR or LF is written as is, so it can add lines, including section headers or keys the caller never set.

My plan is to resolve the link first and put the temporary file beside the real target. I copy the original file's permissions onto the temporary file before the rename. I check the target's read-only state up front and fail with the usual "Unable to write to <full path>" message. Line breaks in a value become blanks. Dropping the atomic replace for an in-place write would avoid the permission and link problems, but it would lose crash safety, so I keep the replace. Tests should cover: a link still pointing at the updated file, unchanged permissions, a read-only file rejected with its contents intact, and a multi-line value read back as a single line. The header comment has to describe all of this.